The picture loader now reads .png and .jpg/.jpeg files as well as .bmp, and the picture fuzzer now names its input .png or .jpg when the bytes start like one. But the seed corpus test still writes and checks only .bmp files, so the fuzzer starts with no seeds that reach the PNG and JPEG decoding or the Exif orientation handling. I want the seed corpus to include a few small real PNG and JPEG files, including JPEGs with an Exif orientation in both byte orders and one with the .jpeg extension. Each seed should load with sizes in range and actually decode, and, when GLOWFIELD_FUZZ_CORPUS is set, be written out with the others.

Today the corpus test walks a table of .bmp shapes. For each one it makes a fresh temporary folder, writes the file there, points the picture directory at that folder, sets field.gridSize to 8 as the fuzzer does, and calls loadRandomPicture(). It then checks that pictureWidth and pictureHeight lie between zero and pictureColumns/pictureRows. When GLOWFIELD_FUZZ_CORPUS is set, it copies the file into that directory. Because every file sits alone in its folder, the single random draw has only one candidate, so what loads is known.

The loader now accepts compressed pictures, and the fuzzer picks the .png or .jpg name from the leading magic bytes. Without compressed seeds, libFuzzer would have to find a valid PNG or JPEG structure on its own before it gets deep into the decoder or the Exif reader. A handful of small real files fixes that. I want one PNG, and JPEGs that carry an Exif orientation, because the orientation tag is read with the byte order the Exif header declares. So one seed uses orientation 6 in big-endian order and one uses orientation 3 in the other order. I also want a plain JPEG with no orientation, named .jpeg, so that the longer extension is listed too. I give three of them unequal sides (13×9, 16×12, 9×17) so that a swapped width and height, or an off-by-one in the row layout, changes something.

Rather than copy the load-check-copy block, I pull it into a lambda that takes the folder and the file name, and run both the .bmp table and a new compressed table through it. The compressed table needs its own small struct, because the BmpSpec fields mean nothing for PNG or JPEG. The files come from PNG and JPEG writing helpers that take a colour function of column and row. I'll include that helpers header, and I still need to check that the helpers accept an orientation and a byte-order flag for JPEG. I choose the writer by extension: anything not ending in .png goes to the JPEG writer. The colour is a simple gradient over the red and blue channels, so the decoded planes are not uniform.

One edge case matters. The load rule says a compressed file changes nothing unless it decodes. A seed that fails to decode, or that is too small to pass the candidate size threshold with gridSize 8, would still pass the range checks with a width of zero and quietly become a useless seed. So for the compressed entries I also expect pictureWidth to be greater than zero after the load. This pins down that each seed really is a candidate and really decodes.

The test then covers three things: every seed, of any format, loads with sizes in range; every compressed seed produces a picture; and every seed is written to the corpus folder under its own name when asked. I'll update the header comment to say that the corpus now holds small .png and .jpg files as well.